The main menu offers employee start, recipient lookup and transactions entries, but choosing them does nothing because no form is attached at startup. Those screens should open like client basic, client selection, configuration and print already do, so users can reach these maintenance functions.

At startup, main assigns handlers into MenuForms: ShowClientBasic, ShowClientSelection, ShowConfiguration and ShowPrint. It also calls SetFormImagePainter(pcl::PaintOverlay) so canvas pages draw their form image from the PCL overlay. The EmployeeStart, RecipientLookup and Transactions slots get no assignment here, so those menu actions probably have nothing to invoke. I'll include maintenance/employeestart.h and maintenance/transactions.h and assign ShowEmployeeStart, LookupRecipient and ShowTransactions in the same place. That keeps all menu wiring in main, as the existing entries do, and keeps the menu code free of dependencies on the individual forms.

Which header declares LookupRecipient still needs a look; I assume one of the two new includes does. I'll also move the SetFormImagePainter call below the MenuForms assignments so the wiring sits in one block. It still runs before CreateForm(FTotStart), so behaviour should not change. A test should check that each of the three new slots is non-null after startup and opens the right screen.